In the device table, the apply checkbox should sit centred in its cell, and only a click on the box itself should toggle it. A click elsewhere in the cell should just select the row. Pressing Space on a focused apply cell should toggle that row only and leave other rows alone. Users expect a normal checkbox and should not flip a device's apply state by accident.

A test for this behaviour has to work out where the box actually is. The geometry comes from grid->visualRect for the apply cell. A click at the cell's centre should turn apply on for row 1. A click a few pixels in from the top-left corner should leave apply unchanged but make SelectedRow() return 1. Another centre click should turn it back off. For the keyboard path I go to row 0's apply column and send Key_Space to the grid. Row 0 should become applied while row 1 stays off, which shows Space affects only the current row.

The delegate's hit-testing and painting need to agree on where the box lies, and that probably still needs a look in the delegate code. The same work also touches the table setup. It sets a paler green highlight for the disabled state used while a search runs. It also shrinks the table font in 0.5-point steps, down to a 6.5-point floor, until a MAC address fits the 119-pixel column less 10 pixels of margin. Smaller cells move the box's centre, which is why the test reads the real cell rectangle instead of fixed coordinates.